The TLS engine keeps numeric protocol codes in lists that store text: offered cipher suites, offered versions, key-share groups, and the extension types read from a HelloRetryRequest. Every membership check turns entries back into numbers one by one, and each file carries its own small linear-search helper for this. A handshake only ever deals with 16-bit codes, so storing them as strings adds conversion work and duplicated code on a path that runs for every connection. These lists should hold plain integers with a single shared membership check. The accept and reject behaviour of hello processing must not change.

Right now the client-side hello processing checks codes against lists with a file-local helper, ListHasInt. It loops over a StringList and compares GetLong(i) with the value. It is used four times: in ProcessServerHello, to confirm the server picked a suite from offeredSuites; in ProcessTls13ServerHello, to confirm offeredVersions contains 0x0304 and offeredSuites contains the chosen code; and in the key-share branch, to confirm a retried group is in keyShareGroups. ProcessHelloRetryRequest reads extension types into a StringList through ReadPairVector and compares types.GetLong(i) with kExtKeyShare. The server-side ClientHello code has its own near-copy of the helper, ListHas, over StringList.

The root cause is that StringList is the wrong container for these values. They are all small integers from the wire, yet every entry is kept as text and parsed back on each lookup. Because of that, each consumer writes its own search loop. The header now includes tls/suites/CodeList.h. ReadIntVector and ReadPairVector now take a CodeList for the integer side, so the natural move is to make the engine's code lists CodeList. The local helper then gives way to a Has member.

One option is to keep StringList and only move ListHasInt somewhere shared. That would still leave the text round trip on each read and on each fill. ReadPairVector's signature changes anyway, so the callers must change too. Switching the type solves both problems at once. In ProcessHelloRetryRequest, the single declaration `StringList types, bodies` has to split in two. types becomes a CodeList read with Get(i). bodies stays a StringList, because it holds raw extension bodies and still needs EntryLength and byte access.

Beyond this file, the server's Offer struct moves its suites, groups, schemes, versions and shareGroups to CodeList, and its ListHas helper goes away too. ReadU16List and GroupIds there add integers directly. The declarations of offeredSuites, offeredVersions and keyShareGroups on TlsEngine, and every place that fills them, probably need to become CodeList as well. Those members aren't visible from this file, so I need to check that their types actually change and that every writer uses an integer Add instead of AddInt on a string list. I also need to check what Has does: it should be a plain equality search over ints.

Edge cases. Comparisons must stay exact. The SSL 3.0 floor logic, the suite minimum-version check, the keyexchange::kNone check and the compression check are untouched. The HRR loop still stops at the first key_share body of at least two bytes and reads the group as big-endian. A stored code above 0xFFFF is not possible here, because values come from 2-byte fields or from known constants.

Tests should cover the following. A ServerHello picking a suite that was not offered gets illegal_parameter. A TLS 1.3 ServerHello arriving when 0x0304 was not offered gets protocol_version. An HRR naming a group that is not in the hello's group list, or one that already had a share, is rejected. An HRR with a valid key_share group is accepted and sets pending.selectedGroup. The existing handshake round trips should pass unchanged, confirming the change has no visible effect on the wire.